The main window keeps the case it last solved in a process-wide current case rather than holding it itself. Every test therefore has to set that global up before making a window, and reads results from it instead of from the window. The window should own its case, so that Calc, Save As, Copy, the report and the chart all work from the case the window last solved. Case files should also record each stream's specific heat beside the fluid name. A file naming a fluid the tables lack can then still open, and a clear reason is given when it cannot.

Today the test fixture creates a TCurrentHxScope in its constructor and holds it as a member. That gives each test a fresh global case, and tests read the solved values through CurrentHx(), for example CurrentHx().Q and CurrentHx().hotFluid. The window copies its fields into that global on Calc and solves it there. So the result belongs to no particular window, and a test has to set up shared state by hand just to look at it.

Once the main form owns a case document and exposes it read-only, the fixture no longer needs the scope member, its construction or the CurrentHx.h include. I want tests to ask the form for the case its last Calc solved, so I am adding a small inline helper that returns form.Document().Result().hx. The fixture's comment also loses its mention of a fresh CurrentHx. The helper reads the solved result, not the controls, which matters for two tests. In the bad-file test, edq is typed but not solved, and thi must still come from the last Calc. In the Save As test, a tick changed after Calc must not leak into what is saved.

The sample case text changes because the program now saves specific heats beside the fluid names. LmtdCaseText gains cph of 2.000 inside the hot stream and cpc of 3.900 inside the cold stream. A bad-file test case can then strip cpc from a file naming "glycol" and expect the message that the fluid is not in the fluid table and the file gives no specific heat for it.

Beyond this file, the main window needs its field table moved into the shared case-input rows and the document member. Every test still calling CurrentHx() needs a look so it uses the form instead. The tests should pin down two things. A saved-then-opened case restores Q to three decimals and keeps the hot fluid as "oil". A file whose fluid is missing from the tables and gives no cp is refused with that reason and changes nothing on screen.